Reading a zip entry should be refused when its compressed stream ends before the declared uncompressed size is reached, and the error should mention a size mismatch. This must hold whether the archive is held in memory and inflated at once or streamed from disk, since small and large archives take different read paths.

The refusedOnRead test opens each broken archive once with ZipArchive::open using the default behaviour, then checks that read fails with a reason string. It covers a CRC mismatch, an entry that inflates past its declared size, and a zip bomb. Nothing covers the reverse case, where an entry's declared size is larger than what actually decompresses. Also, only one read path is tested, even though open probably decides between holding the whole file in memory and streaming from it based on a size limit. A short-output check in one path could be missing in the other.

I'll let open take a whole-file limit and run each test row twice: once with WholeFileReadLimit and once with zero, which probably forces streaming. I'll add a shortliar.zip fixture whose entry 0 under-delivers, and expect "size mismatch" in the error. Both read paths will need to compare the inflated length with the declared size once the stream ends.